The closure tests for space and superspace groups repeat the same setup again and again. Each separate test builds a crystal, closes a set of generators, checks the group order and the group axioms, and sometimes counts the operators that have half translations. Because the tests are copies of each other, it is hard to see which groups are covered, and each new case means writing the whole body again. I want these order-and-axiom checks collected into one table of cases that is easy to extend. Coverage must stay the same, and the modulated phase-shift check must stay as a focused test of its own.

Right now there are four closure tests that each do the same thing. Each sets up a Crystal in a 'p' setting, closes a list of generator strings with close_text, checks nsymo against an expected order, and checks list_is_group. The pure-translation test in the isys 1 setting also counts the operators whose translation is 1/2 on axes 3 and 4. The rhombohedral-centring test expects order 9. The cubic 432 test loops over two generator orders and expects 24 each time. The modulated (3+1)-D test sets idm to 4, counts halves on axis 3, and then goes on to check phase shifts. The only things that change from one test to the next are the data.

I'll put the data into a table. Each Case holds a name, isys, an optional idm override, the generators, the expected order, the axes that must all carry 1/2, and the expected count of such operators. One loop then runs every case under SCOPED_TRACE(c.name), so a failure still tells me which group broke. An idm of 0 means "keep whatever the setting gives"; only the modulated case uses 4. If half_axes is empty, no operator counts as a half, so the expected count for those cases is 0. I have to start the "all" flag as false when the list is empty, because an empty conjunction would otherwise count every operator as matching. The loop should run up to cr.group.nsymo() rather than a fixed 4, so that the order-9 and order-24 cases index correctly.

I could have used a parameterised gtest suite with TEST_P, but a plain loop over a local array matches what neighbouring test files are moving to, such as the orbit-stabiliser table. It also keeps each case's comment right beside its data. The two 432 generator orders become two rows, not a nested loop, and the comment about repeated products of powers moves with them.

The modulated test keeps its phase-shift check, which is the part that can't go in the table. It now only has to ensure the group exists before indexing operators 1..4. I'll make that an ASSERT_EQ on nsymo so it stops early instead of reading past the group. The order check, the axiom check and the halves count for that group now live in the table. I'll rename the test and add a comment so it is clear that it is about the phase shift.

One detail needs care. The old pure-translation test ended by calling setting(cr, 0, 'p', 0, 0), apparently to reset state before the next test. In the loop each case builds a fresh Crystal, but setting may also touch process-wide state beyond the Crystal. The isys 1 case is first in the table and the isys 0 cases come after it, and each case calls setting itself, so the later cases set their own system anyway. I'll still check whether anything after the table depends on a final reset to isys 0, because the modulated case is last and leaves isys 1 behind. The phase-shift test, which comes after the decagonal test, calls setting itself, so it probably doesn't matter. The decagonal test still ends with its own reset.

The table has to hold on to what the old tests pinned down: orders 4, 9, 24, 24 and 4, list_is_group for each, exactly 2 operators with 1/2 on both internal axes 3 and 4 in the pure-translation group, and exactly 2 with 1/2 on axis 3 in the modulated group. Nothing else about close_text or getsymtrn changes.